The loader keeps the context from the last load that supplied one, including its parent widget. If that parent is destroyed, GetContext() and later loads without a context still see the stale pointer. Loads that reuse the kept context then build into freed memory. Once the parent is gone, the kept context should report no parent.

Right now UiLoader copies the supplied LoadContext into context_ and keeps it for later calls. GetContext() returns it as is. A Load without a context reuses context_.parentWidget when a file has several top-level elements, builds into that parent and returns it. Nothing tracks whether the parent still exists, so the raw pointer can dangle between loads. I want to keep remembering the parent across loads, because "none keeps it" is the documented behaviour. But I also need to notice when the parent dies.

Widget offers LifeToken() as a weak_ptr<Widget*>. I store that token when a context arrives, and clear it when the context has no parent. GetContext() locks the token and nulls parentWidget if the lock fails. That write means context_ has to become mutable. Load should read the parent through GetContext() too. A test should load with a parent, destroy that parent, then check that GetContext().parentWidget is null and that a multi-root file loaded with no context returns null.